The thirteen-video job test only checks that lsdvd reports 13 chapters. It never confirms that the DVD menus actually work: that the root menu shows a button for each video, and that the last button plays the last chapter. The test should check that by navigating the built disc.

Right now ThirteenVideosAllBecomeChaptersAndButtons asserts that there are no errors and that lsdvd -x prints "Chapters: 13". That covers the chapter half of its name but not the buttons half. A disc could have thirteen chapters and still have a broken root menu, or buttons that point at the wrong part, and this test would pass. The test support already has a DvdWalk that opens the DVD folder and steps through menus like a player, so I can use it here instead of parsing more lsdvd output.

The walk opens App().theDvdFolder and reports the reason on failure. It settles on the first menu, which should have 2 buttons, and I make that an ASSERT because the later steps depend on it. Pressing button 2 should reach the root menu with 13 buttons. Pressing button 12 there should play part 12. I stream ToString() of the place into each expectation so a failure shows where the walk ended up. The button-to-part numbering is an assumption that the test will pin down.